When a quote line's cell gets a value the dataset refuses, the exception escapes through Qt's own editor and selection code. Examples are text that isn't a valid integer, or a line the database won't store because a check constraint fails. Qt's clean-up is skipped and the grid can be left in a broken state. The refusal should instead be shown through the normal error handler, the cell should keep its previous value, and the line should stay current. After that the grid should keep working so that a valid value can be entered and posted.

Today the quote lines delegate's setModelData calls model->setData directly, either with the memo's plain text or through QStyledItemDelegate. When the dataset rejects the text, for example "2,5" in an integer Quantity column, the exception unwinds through the view's editor commit slots. The grid also connects currentChanged straight to rowLeft. Leaving a line posts it, so a constraint violation from the database unwinds through QItemSelectionModel's signal emission. Neither path goes through the application's error handler, which is the only thing that shows the message to the user.

I'll wrap both points in the guarded helpers. setModelData becomes a single runGuarded block covering the memo and the default branches. For the currentChanged connection I'd rather not write an ad-hoc lambda with try/catch. Instead I use a general guardedSlot helper that forwards the signal's arguments when the slot accepts them and otherwise calls it with none. It can then be reused for the other grid connections, such as the double-click in DataSetGrid. Guarding inside rowLeft itself would also work, but it is the Qt emission that must not be unwound, so the guard belongs at the connection. The header for these helpers has to be included here.

For the tests: typing "2,5" should show "'2,5' non è un valore intero valido" and leave the cell at 1. Typing 500 under a check constraint and then moving rows should show a message naming the constraint, keep row 0 current, and keep the dataset editing. After that, entering 50 and moving on should post with no new message.